In the typed mode-isopleth prompt, naming a phase twice (for example "alp per alp") is always treated as too many modes set, even when the repeated values agree. A repeat with the same values should count as one mode isopleth. A repeat with different values should stop the run with a message naming the phase.

Today READMODEISOPLETHS walks the chosen phases and, for each one, bumps NISO and sets that phase's modeset and modelist. A duplicate entry such as "alp per alp" is therefore read as three separate modes. The existing test expects it to fail with "readmodeiso: too many modes set". The fix needs to skip duplicates when allocating isopleths, so a repeat reuses the first one. To check that the values agree, I pull the value computation out of SERIES into a helper that returns a vector. Its results for each choice can then be compared directly, instead of reading back LISO rows. When the values differ, the run ends with "<name> given twice with different values".

The test has to keep covering the "too many modes set" path without a duplicate. So I use a third distinct phase, "qz". I add it to the test's phase tables (NP0 = 2, NP = 3, a named PREC0 entry) only for that case. I pin down three things. First, the agreeing repeat yields two mode messages, for alp 0.1 and per 0.2. Second, the disagreeing repeat reports "readmodeisopleths: alp given twice with different values". Third, three distinct phases still overflow.